Several size calculations multiply plain int values and only then widen the result into a wider size type: the fault-file sizes in makeFault and similar spots elsewhere. Static analysis flags these. We want the arithmetic done in the destination's width, so the warnings go away and the code stays correct if the sizes grow.

In makeFault, the "random bytes" buffer is built from 64 * 1024, and the "50 MB" case resizes to 50 * 1024 * 1024. Both products are computed as int and then converted to the qsizetype that QByteArray takes. Today's values fit in int, so nothing overflows. Still, the pattern is exactly what implicit-widening checks report, and a larger constant would silently overflow before the conversion. The fix is to make the first operand a qsizetype, so the whole product is evaluated at that width. I prefer this to casting the finished product, which would only hide the overflow, and to new named constants, which this helper doesn't need.

The same pattern needs fixing in the other files: kLargestCue's int product, Picture::index's y * width_ + x, and the pair vector sized by kCardCount * kCardCount. Each should widen before multiplying. The byte values don't change, so a test only needs to pin the sizes: the noise file is 65536 bytes and the large file is 52428800 bytes.